Our test suites each define their own fake prompter to capture warnings. The store tests have a StorePrompter that keeps a vector of messages, and the validation tests have a RecordingPrompter that keeps parallel vectors of titles, texts and icons. These fakes do the same job, yet they are written twice and read differently. Assertions about what the user was told look different in each suite, and any change to the prompter interface means editing every copy. I want a single shared recording prompter that all these tests use, so their checks on shown messages are uniform.

Today the store test helper header declares StorePrompter in fk::testing. It implements IPrompter by appending a {title, text, icon} Message to a public `messages` vector in Warn, and Confirm always returns false. The validation tests declare their own RecordingPrompter with three parallel vectors. In the store test file, the fixture and the standalone StoreSchemaTest cases all build a StorePrompter and check `prompter.messages`. They check that it is empty after a normal open, after replacing garbage at data.mdb, and after discarding an earlier run's file. For an unusable directory they check that it holds exactly one warning with an empty title, the text "Failed to open database, unable to get data." and MsgIcon::Warning.

The reason to change is duplication. Two fakes do the same recording, and the parallel-vector one can drift out of sync. I am moving both suites onto a shared test::RecordingPrompter in the ui support directory, which the UI tests probably already use. That is better than promoting StorePrompter, because the store helper is not the right home for something validation and UI tests need. It is also better than keeping both fakes and aliasing them. The shared class exposes recorded messages through Records(), and each record carries title, text and icon fields. So the assertions keep their meaning and only change how they reach the data.

In this file the work is mechanical. Each `StorePrompter prompter;` becomes `test::RecordingPrompter prompter;`, and each `prompter.messages` becomes `prompter.Records()`, with indexing and `.size()` unchanged. The helper header drops its StorePrompter and includes the shared header in place of app/prompter.h. It also switches the fixture member's type, so StoreTest's `prompter` is the shared type too. I should check that nothing else in the store tests refers to StorePrompter or `messages`. I also need to confirm that the shared header still brings in IPrompter and MsgIcon, since MsgIcon::Warning is compared here.

One edge case is whether Records() returns a copy or a reference. Calling it repeatedly in the unusable-directory test is fine either way. The validation test takes a local copy once, which is also fine. Another is Confirm: the old fakes returned false. If the shared one behaves differently, a store path that asks for confirmation could change course. Probably none of these tests hit Confirm, but I should look.

The tests should pin down the same contract they did before. A healthy open produces no message, and a broken directory produces exactly one warning with that exact text, empty title and Warning icon. Later failed operations, such as GetDevice, must not add a second message; the final count check stays at one. Nothing about CSqlManagement's behaviour changes, so every expectation stays as it was.